The real scheduler leans on Qt timers, so callbacks due at the same moment are not reliably run in the order they were scheduled, and timing is coarser than the monotonic clock allows. It should keep the same ordering as the simulated scheduler, so code behaves the same under test and in production.

Today RealScheduler drives each callback through Qt's event loop with QTimer and measures time with a QElapsedTimer. Only the simulated scheduler keeps an ordered queue, a std::map keyed by (due time, id) with its own nextId_, which gives the "equal times run in scheduling order" guarantee. The real side has no such queue, so ordering of equal-due callbacks probably depends on how Qt dispatches separate timers. I want both schedulers to share one structure. So I'm pulling the map and id counter out into a small CallbackQueue with add, remove, empty, firstDue and takeFirst. Then the real scheduler can hold one timer descriptor on the monotonic clock, armed for firstDue, and let Qt's loop wake it. This replaces one QTimer per callback. It is better than patching Qt timer ordering, and it keeps one definition of the ordering rule.

Several edge cases need care. firstDue dereferences begin(), so callers must check empty() first. takeFirst should remove the entry before the callback runs, so a callback can schedule or cancel others without breaking iteration. The descriptor must be re-armed after every add, remove and run, and disarmed when the queue is empty. The simulated scheduler's uses of queue_ and nextId_ need updating to the new interface. Tests should pin down several things for the real scheduler: equal-due callbacks run in scheduling order, a removed callback never fires, and a callback scheduled from inside another callback still runs.